The settings test file does not follow the project's brace-initialisation style. The pair tables in the zoom-clamping tests put spaces inside their braces, and the `rlimit` value in the failed-write test has a space before its empty braces. The rest of the code is written without those spaces, so a formatter run or a style check flags this file. Bring it into line with the house style. Test behaviour and expected values must stay exactly as they are.

This is only a formatting cleanup. The `cases` arrays in OnlyAChangedValueIsWrittenAndValuesAreClamped and StoredValuesAreClampedOnRead use padded braces like `{ 1.3f, "1.3000" }`. The `rlimit old {}` declaration in AFailedWriteKeepsThePreviousFile has a space before the braces. The project's formatter config probably turns off brace-list spacing (something like Cpp11BracedListStyle), and the rest of the code probably already uses tight `{a, b}` and `name{}`. That would explain why these spots stick out. I'll run the formatter over this file rather than edit by hand, so the result matches what a format check would produce. I still need to confirm the config really treats these as braced init lists. Function calls like `std::nanf ("")` keep their space before the parenthesis, which shows the space-before-paren rule is separate and should stay.

Nothing about meaning changes. The values stay the same: 1.3 to "1.3000", 3.0 clamped to "2.0000", 0.2 to "0.7000", NaN to "1.0000". The on-read cases also stay the same, and `old` is still value-initialised before getrlimit fills it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the cleanup is correct. I'll keep the multi-line layout of the first table as it is.